When a user types a full path into the open-file dialog's name box, the current directory doesn't always follow the chosen file. Under Wine it stays in the folder the dialog showed. The program should always end up in the chosen file's folder, whichever dialog implementation runs.

Right now win32_open_dialog calls GetOpenFileNameA and ignores the result. If the user cancels or the call fails, path is left as it was, and the caller treats that as nothing chosen. If the call succeeds, the code relies on the dialog itself to change the current directory. Windows' dialog probably does that, but Wine's keeps the folder it was browsing when a full path is typed. Anything that later resolves paths against the current directory then looks in the wrong place. My plan is to return early on failure, and on success take the folder from request.nFileOffset, which is the length of the part of path before the file name, and make it current with SetCurrentDirectoryA. Using nFileOffset is better than searching path for the last backslash, because the dialog has already split the name and the result stays consistent with what it chose.

Several edge cases need guarding. An offset of zero means there is no folder. An offset at or beyond capacity, or too large for a local buffer of MAX_PATH + 1, means I skip the change rather than copy too much. I copy into the local buffer so that path is never modified. The trailing separator is kept, so a root such as "C:\" stays valid. A test under Wine should pin down that typing a full path into another folder leaves the current directory set to that folder, and that cancelling leaves it unchanged.